The integration test bed for the add-in builds the add-in by hand. It makes its own forms runtime, registers the XML, SafeMAPI and scripting classes itself, fills in the shared objects, and wraps the launcher in a spawn recorder. That copies the add-in's composition root, and nothing keeps the copy in step with it. The real-mail export test repeats the same wiring again. I want the bed to get the add-in from the add-in's own module, handed what a host process gives a loaded add-in. Tests would then exercise the wiring that actually ships. Tests must still be able to change how programs start.

Right now AddInBed's constructor builds a FormsRuntime from the responder, the clock and AddInIdentity().shortTitle. It builds SharedObjects from the identity, those forms and a local Activation, then registers the XML and SafeMAPI classes. It sets ownFolder and registry on the shared objects. StartProgramsThrough wraps whatever launcher it gets in a SpawnRecorder, registers the scripting classes against it with the temporary folder from the environment, and sets programLauncher and startedPrograms. Every piece of that duplicates what the add-in's composition root does. RealMailExportTest wires its own copy on top. If the root changes, these tests keep passing against wiring the product no longer uses.

The fix is to construct AddInModule with com::ProcessServices and take the bed's shared objects from module_.so(). The services are the profile's file registry, the responder as desktop, the clock, an empty screen, a launcher and the private temporary folder. `so` becomes a reference into the module. StartOutlook has to pass so.forms to MakeSimOutlook, since the bed no longer owns a forms runtime, and the forms runtime, identity, SafeMAPI and XML includes go away.

The hard part is StartProgramsThrough. The module takes its launcher once, at construction, and probably wraps it in its own recorder. So the bed can no longer re-register scripting classes later. I considered rebuilding the module when a test swaps launchers, but that would throw away settings and state the test has already set up. Instead I'll hand the module a small forwarding launcher that points at the real one by default. StartProgramsThrough then just repoints it. It forwards Spawn, Wait and ShellExecute, so the module never knows the target changed.

Declaration order matters because the constructor depends on it. clock, launcher and the forwarding launcher must come before module_, since the module dereferences the clock and takes the forwarder. `so` has to come after module_. The header needs reordering to match, with the forwarder and module private. RealMailExportTest becomes a subclass of the bed. Outlook shows times in the reader's time zone, so TZ must be Berlin before the add-in starts; a base holding the scoped environment, listed ahead of AddInBed, takes care of that. Tests should show two things. The export through the real executable and merger still produces the expected PDFs when built by the module. A test that repoints the launcher after construction sees its programs spawn through the new launcher.